Exporting a result table to a SQLite database file (the BaseDatos format) needs to be pinned down. The file must be replaced if one already exists. Rows must keep their original order. Columns must keep their declared types: codes stay text with leading zeros, folios are integers, dates are written as dates, empty numbers become NULL. When the export finishes, the user's connection must not be left with the output file attached. Silent type changes or a lingering attachment would corrupt later work.

The existing tests in this suite cover the dBase export, where field names are capped, made unique and encoded in code page 1252, and the refusal of templates or files that are in use. Nothing yet checks the database export path. I want a test that writes over an older "Res.db", calls Exporta with FormatoExportacion::BaseDatos and expects two rows. The export probably attaches the destination to the working connection and fills it, so a leftover attachment is a real risk. The pragma_database_list check should list only "main" and "temp" afterwards. That also tells me the export has to detach even when it succeeds, and has to replace the old file instead of failing on it or appending to it.

To inspect the result I attach the file myself as "salida" and read pragma_table_info for the first five columns. CodEstado must be TEXT, Folio INTEGER, fechaAtencion DATE, Paterno TEXT and Edad INTEGER. Next I check the values with typeof and quote, ordered by rowid. "09" must stay text and keep its leading zero, folios must be integers, and accented names such as PEÑA and LÓPEZ must round-trip. A missing Edad must be NULL rather than an empty string, and Derechohabiencia02 must stay the string '02'. The test detaches at the end so the fixture connection is left clean for the other tests.